Adding a row through the generic table handler opens a dynaset over the whole table just to append one record. The cost of opening it and adding to it therefore grows with the table's length. Inserts should cost the same however long the table is, while modify-mode updates keep working as they do now.

Today CTableHandler::Update always opens m_table as a full dynaset. In modify mode that is needed, because it goes on to FindFirst on the key in the first field, and a key that no row has fails with no current record. In the other mode it only needs somewhere to AddNew, so reading every existing row is wasted work. The database layer is gaining an append-only option for OpenRecordset, numbered as in the old engine and valid only with dbOpenDynaset. I'll pass dbAppendOnly unless the mode is enumUpdateModify, and dbOptionNone otherwise, with empty params.

Opening append-only for every mode would not work here: modify has to find an existing row, and an append-only dynaset holds none, so FindFirst would come back with NoMatch. The path after AddNew probably relies on LastModified or the new key, and that still works because the new rows stay visible in such a recordset. Other append sites in the attribute, glider, pilot-attribute and competition code get the same option. A test should pin down that an append-only dynaset starts empty, shows only the rows added through it with their defaults and keys, and is rejected for snapshot and table types.